The ternary that picks the scratch directory in the ScratchFile constructor is wrapped so that the `shm` and `temp_directory_path()` branches hang off a deep, right-aligned column. It is hard to read and probably not what the formatter produces. It should be laid out consistently with the project's formatting, with no change in behaviour.

Today the constructor sets `base` to `/dev/shm` when that path is a directory and `::access` reports it writable. Otherwise it falls back to `std::filesystem::temp_directory_path()`. It then builds `path_` from the name, the pid and an `.xml` suffix. The logic is fine. Only the wrapping is awkward: the whole condition sits on its own line, and the two branch values are pushed far right under the `?`. That reads badly and is likely what a clang-format run flags. I will move the condition onto the declaration line and put `? shm` and `: temp_directory_path()` on continuation lines indented under it, which is the usual break-before-ternary style.

Nothing semantic moves. The condition, the operand order, the `ec` overload of `is_directory` and the fallback all stay identical, so the short-circuit still skips `access` when `/dev/shm` is missing. No test needs to change, but the existing tests that use ScratchFile should still pass. It is probably worth running the formatter over the file to confirm the result is stable.